The host tests that run `demo` only to get its records also get every picture the demo draws, which makes them slow and couples them to the picture code. Those tests should be able to run the demo without its pictures. The test that all of the demo's folders and files are private whatever the umask must still cover pictures, though. It should check that a widget picture written into the home ends up with the same private mode under both umasks, "000" and "022".

The permissions test runs `demo --now '2024-05-02 06:00'` under umask 000 and 022. It expects the home to be 0700 and each file in it to be 0600, and it expects at least six files: the two preferences suites, the object store, the keychain, the device identifier and the WidgetKit reloads. Today the demo also draws its pictures. Other tests, such as the sync test and the widget gallery test, now set a shared environment prefix, `hosttest::demoWithoutPictures`, to skip that work. If I put the same prefix on the permissions run, the demo's pictures drop out of the check, so I have to put pictures back in another way.

The demo's own pictures are written by the same code that `widgets render` uses. So after the demo run I render one widget into the home, under the same umask: ScreenTimeLargerWidget, family small, with `--tree`, output in `home / "widgets"`. That writes a PNG and its tree. I would rather do this than leave pictures on for this one test, because it keeps the test fast and still checks the picture writer, including the folder it creates. Each run's status gets an assertion, with its output in the message.

The lower bound on files goes from 6 to 8 to count the picture and the tree. `widgets/ScreenTimeLargerWidget-small-1.png` joins the list of paths that must exist. I name only the PNG. The tree file's name is probably derived the same way, but I should check it before naming it. The recursive walk already checks each file for 0600, so the new files are covered under both umasks without further changes. I still need to confirm that the render command makes the `widgets` folder itself with mode 0700.